When comparing against previous data, a table that did not exist before still has every one of its rows read and turned into comparable form. That result is then thrown away, because the new-row count is just the table's row count. For large new tables this is pure wasted time and memory. The report should stay exactly the same.

In compararConAnteriores, once a table exists now (ahora), the loop always collects field names, computes enBytes, and calls filasDe on the current table, filling textosAhora. Only after that does it branch on whether antes exists. Without antes, it sets f.nuevas to ahora->rowCount() and discards filasAhora. It then pushes f and hits the later `if (!antes) continue;`, which skips the kCodigos name comparison. The row extraction is the expensive part, and in this branch it serves no purpose.

I'll handle the no-antes case first. It sets nuevas from rowCount, pushes f, and continues before any field or row work. That matches what the old path pushed, since antes and quitadas were never assigned there either. The rest of the loop body can then assume antes is non-null. That removes the `antes &&` guard from enBytes, the if/else around the comparison, and the trailing continue. habiaTablas is still set before this point, so it is unaffected. A test should confirm that a table new in this run reports all its rows as new and none as removed, with no code-name changes. A second check should confirm that tables present in both runs give the same counts as before.